The order list now arrives from the worker as plain rows, and an Order object is made for a row only when it is first asked for. The order list benchmarks have not caught up. They call orders() just to read the count, which now builds every Order and inflates the figure. Their reply body has no spare room past its end, unlike the bodies the network layer now hands over. The full-fetch figure also leaves out destroying the replaced list. The benchmarks should measure what the app actually does, and should also report what making every Order costs.

The benchmarks time a 10,000-order reply through several stages, each against simdjson's bare parse. BM_BuildOrders and BM_DecodeAndBuild both end the timed part of an iteration with DoNotOptimize(vm.orders().size()). That was harmless while the view model kept a QList<OrderPtr>. Now orders() returns m_rows->all(), and all() makes an Order for every row that has none yet. Reading the count that way would pull all 10,000 objects into existence on the main thread, inside the timed region. So these benchmarks would charge the apply step for work the screens never do at that moment. orderCount() reads m_rows->size() and makes nothing, so I switch both benchmarks to it.

The second mismatch is the body itself. Json.h now says the parser reads up to kJsonReadPastEnd bytes past its input. A QByteArray with that much spare capacity is parsed where it lies, and any other is copied first. Http's readBody reserves that room. buildReply produces a compact toJson result with no guaranteed slack, so the decode benchmarks would pay for a copy of about 10 MB that the real path avoids. I reserve size plus kJsonReadPastEnd on the body before returning it, which needs the Json.h include. The reply is built once and cached by reply(). That works only if the reserved capacity survives the way the benchmarks pass the bytes to the decoder. A detaching copy along the way would drop it, so that path still needs a look.

BM_DecodeAndBuild is meant to be the whole fetch. Until now it paused around settleDisposal(), which hid the worker destroying the previous list. With rows instead of object graphs, that destruction is part of what the change is meant to improve, so I time it. I also settle once after the warm-up apply, so the first timed iteration does not inherit disposal work queued outside the loop. The header comment has to say that all of it is timed.

BM_FreeOrders used to run built = {} inside onWorker. BuiltOrderList now holds a shared_ptr to OrderRows, and the view model says the replaced list is destroyed on the worker. I reset built on the calling thread and then settle disposal, so the figure covers whatever destruction results from dropping the list and waiting for the worker to finish. Whether that destruction happens on the worker or on the calling thread depends on how OrderRows and BuiltOrderList release their contents, and I should check that.

Some callers still want all Order objects, and the screens make one when a row is opened, so that cost should be on record rather than vanish from the numbers. BM_MakeAllOrders builds a list on the worker with timing paused. It then times only built.rows->all(), which makes every Order on the main thread. It pauses again to drop the list and settle disposal, so teardown does not leak into the figure. The header gains a line for it, and the other descriptions change from "orders" to "rows" or "the list" to match.

The benchmark pins down costs, not behaviour. The correctness side lives in the builder tests, which compare row summaries against the made orders. They check that order(i) returns the same object each time, that all() keeps an order made earlier, and that out-of-range indices return null. When I run the benchmarks, I check that BM_BuildOrders and BM_DecodeAndBuild show no sign of per-order object creation. BM_MakeAllOrders should carry that cost instead.